The program's windows are available only in Chinese, so an operator who does not read Chinese cannot use them. English should be offered as well. The choice should be possible from the Help menu and at start-up, and it should be remembered for the next start.

Today every caption in the main window is built through utf8() from a Chinese literal. Qt's own texts are always loaded with the zh_CN translator. Nothing holds a current language. I am putting the language in base/text.h so that base::CurrentLanguage() can be asked from anywhere. Captions will go through Say(), and the Qt translator will load only when the language is Chinese. In main, --lang en|zh is parsed before any window exists, and an unknown value exits with status 2. Otherwise the language chosen last applies, read from the settings file, else Chinese.

I considered switching the language live by retranslating every widget. That would touch every form and risk disturbing what the user is editing. Instead, TForm2 gets chooseLanguage(base::Language), which only saves the choice for the next start. The windows already open keep the language they were made in. The new menu entry is captioned "语言/Language" in both languages, so an operator who reads only one of them can still find the way back. The start-up test should expect this entry as the fourth item in the Help menu.